Several fetcher tests each define their own private FetchSink recorder, and no two agree. The routing fetcher test writes "failed;" and "status 200;", and puts body pieces into the same string as the events. Others also record the announced size, keep the body apart, or list events one by one. Each copy has to be kept up to date by hand, and the same fetch reads differently depending on which test looks at it. I want one shared recorder that these tests all use, so that a fetch's events read the same way in every test.

The routing fetcher test has its own `Log` sink today. It appends "failed;" on open failure and "status N;" on a response, ignoring the total. Each body piece is added to the same text followed by ";", and then "end;" or "error;". So `Fetch` returns one string in which data and events are interleaved, and the scheme cases expect things like "status 200;from files;end;". The other fetcher tests keep near copies of this class. Those copies record "status N size T;", keep the body in its own string, and track piece counts or the largest piece. The HTTP test keeps an event vector, a `finished()` check and an `after_event` hook. This drift is the whole problem.

I will use the shared recorder instead of `Log`. I am not keeping a local subclass or adapter to preserve the old format. That would keep exactly the divergence I am trying to remove. The recorder exposes `log()` and `body()` separately, so `Fetch` returns `log() + body()`. The expectations get rewritten to the shared format. A failure becomes "open failed;". A success becomes "status 200 size N;end;" followed by the body. The announced sizes must match the body lengths: 10 for "from files", 12 for "from the web" and 10 for "upper case". That is a check the old `Log` never made. The "an event inside Start" guard now compares `log()` to the empty string.

There is one loss, and I accept it. Because the body is concatenated after the event log, this test no longer shows that data arrived before "end". Ordering belongs to the fetchers' own tests, and the HTTP one keeps an ordered event list, which already pins it down. For failed opens the body is empty, so the expected strings are just "open failed;". The test where a fetch for an unknown scheme is destroyed at once only needs `log()` to stay empty.

The other fetcher tests switch to the same recorder through a `Transcript` alias. Their field accesses become calls, such as `log()`, `body()`, `pieces()`, `events()` and `largest_piece()`. The test targets probably need a build dependency on the new testing helper. What the tests should pin down: no event fires inside `Start`, each URL reaches the fetcher for its scheme, unknown or relative schemes fail to open, and a destroyed fetch reports nothing.